Every connection the RAS service reports is treated as a call today. Under NetworkManager that includes loopback, ordinary wired links and other links that are not dial-up. The program should count only real calls (by default metered connections and dial-up kinds, never loopback) as RAS connections. It should still be able to show every active connection, with the reason any of them is not a call.

The provider interface has one view of connections. EnumConnections returns RasConnection records, and EnumEntries lists names. Nothing carries a notion of which connections count as calls. So with NetworkManager every active connection is treated as dialled. I want each provider to apply a shared call rule, which lives in a call_rule header of the ras platform code. EnumConnections, the handle lookups, HangUp and EnumEntries should then only deal with calls. A second enumeration returns every connection together with a reason string, which is empty when the connection is a call. I store the verdict as that reason instead of a bool because a UI or log can show why a link was left out.

I give both new virtuals defaults so providers that only know calls need no change. SetCallRule ignores the rule, and EnumActiveConnections wraps EnumConnections with empty reasons. That default clears `out` only on success, which mirrors the usual error contract. NetworkManager needs real overrides: it needs profile type, metered and VPN facts, and it must keep calls alive across an NM restart. The simulator gets overrides too, and should keep failCount behaviour identical in both enumerations. Tests should pin that excluded entries vanish from EnumConnections but appear in EnumActiveConnections with a non-empty reason. They should also check that the default implementation reports all connections as calls.